An MCP client can run collections through the server and read the resulting run files, but it has no way to get a run's record lists as a spreadsheet. Add a tool that exports the record lists of one of this server's runs as CSV or an Excel workbook. The files should go into the run's own folder so the client can then fetch them as resources.

Right now Session::call_tool sends lookup tools to run_lookup. Everything else is treated as a browser call: it checks browser_calls_ for a duplicate id, then builds a BrowserCall. An export does not touch the site and finishes at once, so like a lookup it should return a result directly from call_tool instead of becoming a pending browser call. I am adding ToolKind::export_tables, plus a branch right after the lookup branch that calls run_export_tool(arguments, run_files_). Passing run_files_ lets the export refuse any run_dir that the server did not create. RunFiles gets serves_run for that check. It canonicalises the path, so a "run/../stranger" path is refused as well.

The tool catalog has to stop deriving annotations from a single bool. The export is neither read-only nor open-world, and it is idempotent. The test should cover both csv and xlsx. The files must land in canonical(run)/export and be readable through RunFiles. It should also check that an unknown directory, a bad format and an extra `out` argument are each refused, and that nothing gets written for a stranger run.